The parameterized mail-confirm test copies every field of its `Confirm` parameter into local aliases (`choice`, `encryption`, `typed`, `message`, `senderName`) before using them. These are copies and references of things already reachable through `c`, so a reader has to keep two names for the same value in mind. This is part of a wider cleanup of the test suite, which also drops small helpers and duplicate tests. The test should read its parameter directly, with one name per value, and check exactly what it checks now.

Right now `WritesExactlyTheMailEntryAndChoiceOrNothing` takes `const Confirm& c = GetParam()` and then rebinds each member. It copies the two ints `choice` and `encryption`. It binds the three QStrings `typed`, `message` and `senderName` by reference. The rest of the body uses only those local names, so the parameter object appears once at the top and never again. That extra layer adds nothing: the aliases are neither renamed nor transformed, and they do not shorten much. The rest of this cleanup points the same way, removing thin wrappers such as the `slice` helper and `onlyMessage` in favour of direct use.

I'll drop the two alias lines and write `c.choice`, `c.encryption`, `c.typed`, `c.message` and `c.senderName` at each use. This covers the lambda that drives the dialog, the block that builds the expected `MailServerEntry`, and the final expectations. The lambda captures by reference, so it can use `c` as easily as it used the aliases, and `c` stays alive for the whole test. I considered the opposite, keeping the aliases and dropping `c`, for example with a structured binding. That still gives each value a second name, and the names are longer with the `c.` prefix anyway. Reading the field straight from the parameter makes it plain where each value comes from.

The longer expressions push a few lines past the column limit. I'll wrap the `secureType` assignment and the first `EXPECT_EQ` on the prompter's messages. Wrapping only changes layout.

Behaviour must stay identical. The aliases were plain copies or const references to the same fields, so every comparison sees the same values. That covers the `kRelay`/`kGmail`/`kOther` branches, the `72` offset for the gmail block, `0x40 + encryption` for the secure type, and the empty-message checks that pick Accepted or Rejected. Each expression keeps its exact form with only the name changed, so no condition or bound moves. The one thing to watch is that I don't mistype a field name in any of the expected-value branches, since a wrong field would still compile.

No test is added. This test stays the check, and it should pass unchanged for every parameter row, with the dialog title still `送信メール設定` in the expected message string. Nothing else has to change alongside this edit.